Users upgrading from builds that stored the download dialog's column layout as Qt's raw header state lose their arrangement. They had moved columns and picked a sort column and direction, and the newer keyed header state brings those back only partly or not at all. When the old saved state is found, the dialog should restore the column order and the sort column and direction, not only the widths.

The download dialog now reads a keyed header state under the login group's download-dialog-header setting. Older builds wrote the value of QHeaderView::saveState there instead. There is already a test, columnWidths, for widths coming back, but nothing yet shows that an old Qt blob brings back visual order or the sort indicator. Probably the migration path only pulls section sizes out of the blob, or it drops the blob when it is not in the keyed form. I want the fallback to hand the blob to QHeaderView::restoreState, which already carries moved sections and the sort section and order. I would rather not parse Qt's format myself. After restoring, it should convert to the keyed form so later saves stay current. I still need to check how the dialog tells the two formats apart and what happens when the column count differs.

The test builds a QTableView over a QStandardItemModel with columnsThen columns. It moves Path to visual position 0, sorts Status descending, and writes saveState into the settings key. It then opens the dialog on one document item. It checks that the logical index at visual position 0 is Path and at visual position 1 is Select, and that the sort indicator is Status in descending order. Using columnsThen covers the case where the old blob has a different column count than the current model. The new test also ends with a reject call so that its dialog does not stay open into the next test.